The tour's guide stage only paints a white window background. On a dark desktop theme, its text and controls take the system's dark palette and look wrong on that white. The stage should keep the settings window's light look on any desktop.

GuideStage in this tour file calls setAutoFillBackground and then copies its palette with QPalette::Window set to Qt::white. Every other role still comes from the desktop. Under a dark system scheme, child labels and buttons get light text and dark button faces while sitting on white. The settings window avoids this because it pins a light palette. The tour stage should match, since it shows the same settings parts.

Setting more roles by hand would just copy what Theme::lightPalette already builds. I'll use cw::AppStyle::setFixedPalette with cw::Theme::lightPalette(Qt::white) so the stage is treated like a fixed-look window. The whiteStage helper in the other tour file already makes the same switch. I need to include ui/AppStyle.h and ui/Theme.h. A check should run the tour under a dark palette and confirm the stage's children resolve light-scheme text colours, not the desktop's.